Reading a payload from an input stream first copies everything left in the stream into memory and only then parses it. For a large file, this means a second full copy of the data sits in memory beside the objects being built from it. That cost is avoidable and gets worse as files grow. Payloads read from a stream should be parsed with memory that stays bounded, apart from single values that are themselves large. Results must stay the same, and a truncated payload must still be reported as truncated. Reading from an already loaded chunk should keep working as it does.

The constructor that takes a vexa::IInStream computes what is left in the stream as size minus position, clamped at zero. It resizes bytes to that length and fills it with readExact in steps of at most 1 << 30 bytes. After that, readUInt32 and readString work from bytes and at. The chf::IStream constructor does the same from a chunk whose size has already been checked against the file. So both paths hold the whole payload in memory before a single value is read. For the stream path this is pure overhead, since the reader only moves forward.

My plan is to keep the stream as a source and record the payload length up front as total. Then I fill a sliding window on demand through a small require(n) step. When fewer than n bytes remain past at, the unread tail moves to the front and at is added to a consumed count. The window is then refilled to max(n, 64 KiB), capped at total minus consumed. Keeping the existing bounds checks ahead of require means truncation is still detected against the full length, not against whatever happens to be buffered. For that to hold, remaining() has to be computed from total, consumed and at rather than from bytes.size(); I still need to check that and update it. The chf path simply sets total to the loaded size. With consumed at zero, require returns at once there and never touches the source.

I prefer this to a fixed-size ring buffer or to reading value by value from the stream. Taking max(n, window) lets one string longer than the window still arrive in a single contiguous span. readString can then keep taking a plain pointer into bytes. The 1 << 30 step on readExact stays, because such a span can exceed an int32 read.

Tests should cover a stream payload well beyond 64 KiB, and a UInt32 and a string that straddle a window boundary. They should also cover a single string longer than the window, and a payload that starts at a non-zero stream position. A stream that ends early must still throw the truncation error. Parsed results should match what the chunk path gives for the same bytes.